The sheet-dump tool always prints every cell of the chosen worksheet. That makes it a poor way to time how long a large workbook takes to load, because escaping and writing each cell is counted in the same run. I want an option that only loads the file and the sheet, then prints one line with how many rows and how many cells hold a value. A whole-process timing then measures the load itself. Usage, error messages and exit codes should otherwise stay as they are.

Today main takes exactly two arguments, FILE and SHEETNAME. It loads the workbook, finds the sheet or exits with 1, then walks the sheet with forEachCell. Every cell's text is escaped and added to a QByteArray before it is written. For a big sheet that output work can hide the cost of reading the file. Reading the file is what I want to measure while the reader changes underneath.

I'll accept an optional leading --count. When it is present I remove it from the argument list. That way the existing size check and the use of args[1] as the file name in messages keep working. The flag is only recognised in first position; anywhere else it is a plain argument, so it either fails the count check with the updated usage text or, with just one other argument, is taken as the sheet name. In count mode I still visit every cell through forEachCell, so the result shows the sheet was really built. I do no text work. Cells are simply counted. Rows are counted by noticing when the row number changes, which relies on the row-then-column order the header comment already promises. Rows are 1-based, so starting lastRow at 0 counts the first row. Both counts are qint64 and printed through long long. The exit status follows fflush, so a failed write is not reported as success.

A test should dump a small known sheet with --count and check the exact "ROWS<TAB>CELLS" line. It should include a row holding several cells, so that row is counted once. It should also check that a missing sheet still exits with 1 in this mode, and that a wrong argument count prints the new usage line and exits with 2.